The fuzz harnesses build their consoles and processes from fuzz-only helpers like `ConsoleRun`, `TrappingProcess`, `NoFiles` and the fuzz `TerminalModel`. The unit tests have their own, separate set. Maintaining two copies lets them drift apart. The fuzzers should run on the same test platform as the unit tests, and any unexpected program exit should still be caught as a fuzz failure.

The signature-list harness's `load` builds a `kestrune::fuzz::ConsoleRun` over the given file system. It calls `loadSignatureList` on `run.state.channels` and reads back `failures.runError`. It then checks that no table entries stay open and that the memory file system has no open handles. My plan is to build it on the shared `kestrune::testing::TestPlatform` from `support/whole_run.h` instead, passing the file system by pointer. The state moves from `run.state` to `run.run`. I'd rather replace the fuzz harness than wrap the old one, so one implementation serves both the unit tests and the fuzzers.

The process under the shared platform probably doesn't trap exits the way `TrappingProcess` did. To keep that check, I wrap the load call in `requireNoExit`. Because of that, `Loaded` can't be filled by aggregate initialisation any more. I assign the table inside the lambda and copy `runError` afterwards. The other harnesses need the same move, and the unit tests' headers need splitting. A run should confirm that an unexpected exit still aborts the fuzzer.